Several single-statement `if` bodies in this file are written without braces. The project's style expects braces on every conditional body, and formatting in related code is drifting. I want the file brought in line with that style without changing behaviour. Consistent bracing keeps later edits from accidentally putting a second statement outside a guard, and keeps style checks quiet.

`ParseOutputFormat`, `ParseExistingFile` and `IsSafeSubfolder` each use bare `if` bodies: an early `return format`, `return mode`, `return false`, and the `end = subfolder.size()` assignment when `find` returns `npos`. They work, but they break the brace-everywhere convention. They are also exactly the spot where adding a line later would silently land outside the condition. The fix is purely mechanical. I wrap each body in braces and change no conditions, loops or returns. Rewriting the loops, for example folding the parsing into a lookup table, would be a behavioural refactor beyond what is asked.

The same formatting pass is probably worth doing in nearby files. The argument list built in `ProcessJobRunner::WorkerArguments` also needs reflowing to match the formatter's output, again with no change in content. No new tests are needed. The existing tests for format and existing-file parsing and for subfolder validation should pass unchanged. Those tests cover empty names, a leading slash, and "." or ".." segments. They should also cover empty segments, such as a trailing slash or a double slash.